When the crossover frequency changes, the plugin's latency output port jumps to the new delay straight away, while the audio only reaches that delay after the engine's transition ends. Hosts then re-align too early. The port should keep the old delay until the output actually has the new one, then report the new value once.

Right now, in run, after core_.process the latency port gets latencySamples_ every block. That value comes from the last values taken in update, so it holds the new crossover's delay from the first block after the change. The engine moves the output from the old delay to the new one over a fade, so for that span the port describes audio that does not exist yet. A host would compensate early and then be wrong for the whole transition. EffectCore will expose crossoverChanging(), which stays true until the output has arrived. I will keep a second value, reportedLatency_. It copies latencySamples_ only when no crossover change is under way, and the port is written from it. I am not changing latencySamples_ itself, because it still has to name the delay of the values taken.

Both counters start at 0, and since nothing is changing at start-up the first run sets the reported value directly. A test should change Fir1Freq up and back. It should check that the port holds the old value past the fade, which is 15 ms, and then equals what a fresh instance with that split reports. It should also check that the value ends where it began.